The rack window test that drives the unit-selector popup has its own private listener that records rack callbacks. The other rack tests probably need the same recorder, so copies can drift apart. This one also loses detail. It truncates parameter values to integers, drops the extra integer passed with a unit change, and ignores the rack index given to the parameter callbacks. A wrong value or a callback sent for the wrong rack would still pass. I want one shared recorder for the rack tests that captures these details, and this test should assert on them.

Right now the anonymous namespace in this window test declares its own `RecordingRackListener`. For each `FXRackView::Listener` callback it pushes a string onto `calls`. `slotUnitChanged` logs only "unit" plus the slot index and ignores its int argument. `parameterChanged` casts the float to int before formatting it. The three parameter callbacks all ignore their leading int, which I take to be the rack index. So the popup test's expectation of "unit 2", "begin 26", "value 26 0", "end 26" can't tell 0.4 from 0. It also can't show which rack a parameter event came from, or what the second unit-change argument carried.

I'll move the recorder into a shared rack test support header under a `rack_test` namespace. This test will include that header and use `rack_test::RecordingRackListener` for its fixture member. A second private copy with extra fields would only move the duplication problem, so the fixture should use the shared recorder. The shared version formats unit changes with the slot index followed by two more integers. It formats values with two decimals and pushes the rack index of each parameter callback into a separate `racks` vector. I'll keep `racks` separate from `calls` so the existing call-order strings stay easy to read. The meaning of the two integers after the slot index in the unit string needs checking against the shared implementation. I shouldn't guess when writing the expectation.

For the popup scenario, the fixture builds the rack with index 0. After clicking the delay item, the test should expect "unit 2 2 0", "begin 26", "value 26 0.00", "end 26". `racks` should then be { 0, 0, 0 }, probably one entry each for begin, value and end. The other checks stay as they are: the selector text reads "DELAY", the on/off switch becomes visible, and the popup window closes. Any other test file that keeps its own listener copy should probably switch to the shared one, and its string expectations will need updating to the new format.